The command-line `plan` refuses everything except plain 2D programs (Mode 0). A design set up for rotary cutting (Mode 1) or turning (Mode 3) cannot be planned offline. That leaves no way to produce or check those programs without driving the real cut command. `plan` should also write rotary and turning programs. Each program must start exactly where the cut command would put the wire, and it must refuse the same projects the cut command refuses for being too large. The offline output has to match the machine's, or it cannot serve as a reference for golden-program tests.

Today `JobDriver::writeProgram` works out the rotary and turning start positions inline. For Mode 1 with a horizontal axis it takes the larger of the project height in mm and half of `Srednicamaterialu`. It places `programStartY` below or above `Ywrzeciona`, depending on `profileBelowAxis`. Without the axis it pins Y to `Ystolika` and sets X left of `Xstolika` by the larger of `-minX` in mm and the half diameter. In both cases a limit value below zero raises "projektZaDuzaWysokosc" and aborts. Turning sets only Y on the spindle, offset by `Ynarzedzia`. On the table it sets only X, using the width and `Xnarzedzia`. All of this touches `JobState` directly, so nothing outside the driver can reproduce it.

The CLI needs exactly those numbers. Copying the formulas there would let the two drift apart. So I am moving the computation into a free function in its own header. It takes the configuration, the project and the current start X/Y, and returns both coordinates plus a `fits` flag. The driver then assigns whatever it returns. For turning, the spindle and table cases collapse into one branch that differs only in which writer it picks. I pass in the job's current start values so that, probably, the coordinate a mode never computed comes back as it was. I need to check that the new function really behaves that way for both turning devices, because the driver now assigns both X and Y where it used to assign one. The mm conversion in `projectMm`, which rounds half-even and divides by 40, moves into a shared helper so both sides scale identically.

The driver's `rotaryWriters` need real targets. `writeWith` treats a missing writer as "writes nothing". In the constructor I am binding `Save_ciecie_obrotowe`, `Save_toczenie_wrzeciono` and `Save_toczenie_stolik` through a small adapter. The adapter calls each save over the whole project, from figure 0 to `figures.size() - 1`. I am also binding `DajPoz1szegoWjazduWmat` to the project's method. The spindle serial writer stays with serial cutting and is not touched here.

Edge cases to watch:
- The `fits` check must keep the exact `min` logic, including the branch where the start coordinate itself is the smaller value.
- Turning on a device that is neither spindle nor table must still fall through to the 2D path with its unconnected and outline questions.
- In the CLI, `cutOutputKind` must now get the project's real `horizontalAxisFound` instead of `false`.
- The plain path alone keeps `settleStartPoint` and the forced outline.
- The CLI passes 0.0 for both starting coordinates, since it has no prior job state.

Other changes go along with this. The CLI's mode gate and usage text need updating to allow Modes 1 and 3. `plan` should refuse when `fits` is false, as the cut command does. The virtual job should bring the wire to the spindle axis height after homing for a spindle rotary job, because that is where the operator puts it and where programs are expected to start.

For tests, the golden-program suite should grow rotary and turning designs on both devices, prepared and saved the way the job does, and compared byte for byte. A table-serial body at a quarter turn is worth adding too. A test should also cover the case where a rotary project reconfigured from spindle to table loses its axis and is closed with "projektBrakOsiObrotuPionProsta". Finally, the CLI output for a rotary design should match what the cut command writes.